Today vmprog-cli's read and write talk to the radio without leaving any copy of what was transferred. If a write turns out wrong, or a read is overwritten, the user has nothing to go back to. We want read and write to keep a backup of each image they read from or write to the radio, in the user's data folder. Old backups should be pruned. There should be a way to list the backups and a way to skip taking one. A backup that cannot be kept is reported, but the transfer itself still succeeds.

The verb table here describes each verb by a Shape: how many inputs it takes, whether -o is needed, whether --model, --port or --skip-bad is allowed. expect() turns any flag a verb's shape does not allow into a usage error. read and write only carry output/inputs and port. So if I add an opt-out flag for backups, it needs the same treatment as --skip-bad. It should be allowed on read and write only. On any other verb it should fail as usage, for example "info takes no --no-backup". I'll add a backup field to Shape, set it on read and write, add the --no-backup flag to parse() setting line.noBackup, and add the matching check in expect().

The backup itself belongs with the radio verbs, not here. In RadioVerbs, read takes one of the adopted image before it writes the output file. Write takes one only when something actually reached the radio, meaning the result is partly written or the outcome is WriteCompleted. A wrong-band refusal then leaves no backups folder at all. TakeBackup reports a failure but does not change the exit status. I prefer that over failing the transfer: the radio operation has already happened, and an exit code claiming it failed would mislead.

Users also need to see what was kept, so I'm adding a "backups" verb with an empty shape. It takes no inputs or flags, so expect() rejects anything extra. Its row in the table describes the columns: time, model, operation, channels, file. The usage text has to explain the location. That is $XDG_DATA_HOME/Velmar/vmprog/backups, falling back to ~/.local/share/... when the variable is unset. It should also say that files are named by time, model and operation, and state the retention rule: older than 90 days or beyond the newest 500 are removed as new ones are taken. The descriptions of read and write should mention the backup too.

Tests must never touch the real user folder, so the fixture points XDG_DATA_HOME into its temp dir. An end-to-end test should read, write, then repeat both with --no-backup, and expect exactly two files whose bytes match the read image, named with the model and operation. The backups listing should show two lines with the model and channel count. It should also pin that info --no-backup is a usage error, and that a blocked backups folder yields a "no backup:" message while the read still succeeds byte-exact.